Opening a PostgreSQL query keeps the whole libpq result, with every row, alive as the query's row store. Text filters then have to go cell by cell through that result. The rows should be read into a form the record store can match directly over a text column's bytes. That makes LIKE-style filtering on large tables fast, while column origins and field definitions keep working as they do today.

Today `TPgQuery::InternalOpen` calls `connection_->Exec` and checks for `PGRES_TUPLES_OK`. It builds the field definitions from the result's columns, then stores that same result twice: as `result_` for column origins, and wrapped in `TPgResultRows` as the store's rows. The filter path in the dataset code now asks the store for `SourceTextRuns`, which means per-run offsets, null bitmaps and contiguous bytes. A `PGresult`-backed row source probably cannot hand those out without copying. So I want the rows read straight into that shape, using a separate reader from a new header. I only keep a description-only result for `PQnfields` and the column-origin lookups. The comment on `result_` needs updating to say it holds no rows.

Some edge cases need care. A statement that returns no row set must still raise "The statement returns no rows", now keyed on the missing row source rather than the status. A query with zero rows still needs its description. `result_` is still reset before the read, so the rows from a refresh and their description go together. If building field definitions throws, `fieldDefs_` is restored and `result_` stays reset. Tests should pin the field definitions and the column origins after open. They should also check that a sole LIKE or NOT LIKE filter over a text column gives the same rows as before, with NULLs skipped and rows the program added after the read included. A non-row statement should still fail, and refresh should still work.